The service registry has no entry for the drug catalogue. Other modules, such as therapies, allergies and statistics, have no way to open the drug picker or the formulary without depending directly on the drugs module. The catalogue should be reachable through the registry, like patients, documents, deadlines and appointments.

This file holds the registry. Today it keeps one file-local pointer each for patients, documents, deadlines and appointments. Each starts as nullptr, is handed out by an accessor in the Servizi namespace, and is set by an overload of Registra. Nothing covers drugs. I am declaring a TServiziFarmaci interface next to the others, with SelezionaFarmaco and ApriProntuario. I will follow the existing pattern: a farmaci pointer starting at nullptr, a Farmaci() accessor, and a Registra overload for TServiziFarmaci. I am not looking for a more generic lookup, because every existing service works this way.

The registry does not own the services, and passing nullptr unregisters one, so the new overload must only store the pointer. The module wiring will register a static ServiziFarmaci instance. Callers that run before registration will get nullptr, so they probably need to check for it. A test should confirm that Farmaci() returns whatever was last registered, including nullptr after it is taken back.